The point colour operations (greying, contrast, brightness, invert) get their parameters from mutable globals that the dialogs write: the grey weights, the contrast factor and the offset, plus a shared parameter struct. The operation code also depends on the document window. As a result these operations cannot run, or be tested, without the windowed frame, and one run's values can leak into the next. Each run should carry its own parameters, the dialog checks should be testable on their own, and the operations should run on a bare picture document.

Right now the header declares GreyWeightR/G/B, LinearA and LinearB as globals for the dialogs to fill in. It also declares a PointColourParameters struct, with defaults 0.3/0.3/0.4, A = 1 and B = 0, and a global PointColourArgs instance, along with a label function and a free ApplyPointColour. The kernel class that builds the contrast tables and decides whether the weighted grey sums are exact in doubles sits in a separate kernel header. The implementation pulls in the document window header. Because of this, the tests have to open a TForm2 to exercise a single pixel formula.

I want the kernel itself, PointColourKernel, to be the public face of this header. It takes a kind and the shared OperationArguments from the operation layer, and PointColourOperation hands a SpanKernel to the runner. The alternative, keeping the struct and copying the globals into it at each entry point, still leaves global state that the dialogs write to. The argument object is shared with other operations, so its field names (GreyWeightR, LinearA, LinearB) replace Wr/A/B throughout the kernel. The doubleIsExact_ decision and the contrast tables are still made once per construction, and UsesDoubleArithmetic stays exposed so tests can check that weights far apart in magnitude fall back to long double. The parsing and validation that the dialogs did against the globals becomes CheckGreyWeights, CheckContrast and CheckBrightness. Each reads the field strings, fills the arguments and returns a message. History labels probably move to the operation description, which needs checking.

Callers of the removed globals and of ApplyPointColour need updating, and the old kernel header goes away. Tests should drive each kind through the runner on a PictureDocument with no windows, for example with the "N12" and "N14" handlers. They should also pin down each dialog's caption, texts and defaults, the validation order and messages of the check functions, and that parameterless operations get no dialog.